Favourites and rules files saved as UTF-16 without a byte-order mark, as iconv -t UTF-16LE or .NET's Encoding.Unicode write them, are read wrongly today. Reading stops at the first zero byte, so a favourite "Tatort" becomes just "T" and then matches every title containing a T. Any other stray zero byte also silently drops the rest of the file. Such files should be read as the UTF-16 text they are. A zero byte that really is in the text should be reported, naming the file and line, with nothing written, rather than quietly cutting the memo short.

Right now memoTextFromBytes trusts only a byte-order mark. With FF FE or FE FF it decodes UTF-16 after the mark and truncates at the first U+0000. Otherwise it strips a UTF-8 mark, cuts the bytes at the first zero and hands the rest to settingsText. A UTF-16LE file without a mark starts "T\0a\0…", so the UTF-8 branch keeps only "T". That one-letter favourite matches nearly everything, and nobody is told.

I want to recognise unmarked UTF-16 from where its zero bytes fall. Latin text in UTF-16LE has a zero high byte at every odd offset and none at even ones. BE is the mirror image. So I count zeros at even and odd positions. I choose LE when there are no zeros at even offsets and the odd-offset zeros cover at least half the code units, and BE for the reverse. The input must have even length and at least two bytes, or it cannot be UTF-16 at all. Requiring the zeros to cover at least half the code units keeps a UTF-8 file with an odd zero byte from being taken for UTF-16. An odd length rules it out at once. Text that is mostly non-Latin and unmarked will not pass the half threshold. It falls back to the UTF-8 path, which is no worse than today. I put this in a small helper returning an optional encoding, so the marked and unmarked cases share one decoder call, with bytes.mid(2) only when marked.

I do not want to keep truncating at zeros, even as a fallback. Silent truncation is the bug itself. Once unmarked UTF-16 is handled, a zero left in the decoded text means the file holds something no favourite or rule can hold. So I throw Error with ErrorKind::Input and Said::NothingWritten, naming the path and the line. I do the zero check after decoding and after turning CR LF and lone CR into "\n". That way a single check covers both branches, and the line is the count of "\n" before the zero plus one.

To name the file, memoTextFromBytes needs the path. I add a path parameter, defaulting to an empty string in the header so that existing callers still compile. readMemoFile passes its path through. The header comment should say the function throws for a zero byte. The file also needs to include <optional>. The command-line tool probably maps the Input kind to its usual error exit status, which is worth checking against how other input errors end.

One edge I accept: a two-byte file such as "a\0" counts as UTF-16LE and reads as "a". Tiny files like that are harmless. An empty file still gives an empty memo through the UTF-8 path.

The tests need updating. The old row "the text ends at a zero byte" goes away, since that behaviour is now an error. New rows should pin unmarked UTF-16LE, including CR LF and a non-ASCII "ü" that round-trips to UTF-8, and unmarked UTF-16BE. A dedicated test should check the exact message for a zero on line 2, using an odd-length input so the UTF-16 guess cannot apply. End-to-end, one case should read a bare UTF-16 favourites file and another should fail on a file with a zero byte, checking that the message names the file and line 2.